The import result struct `XmlEntryFill` names its fields after the entry page's widgets, for example KanjiEdit, HiraKataEdit, TypEdit and NoteEdit. That ties the exchange layer to the UI and reads oddly in the readers and tests. The fields should be named for the data they hold.

Today `XmlEntryFill` mirrors the widget names of EntryPage. There is HiraKataEdit for the reading, HepburnEdit for the transliteration, TypEdit for the type, Accent for the tone, and so on. The translations array already has a neutral name, so the struct mixes two naming styles. The exchange code, both the streaming ApplyElement and the DOM reference reader, assigns through these UI-flavoured names. That makes the import logic look as if it knows about line edits. I'll rename the fields to plain data names: kanji, kana, lesson, hepburn, type, accent, note. I'll also correct the translations comment to say they go by free slot. I'm choosing not to regroup the struct or change its types. This is purely a rename, and the behaviour, field set and optional semantics stay as they are.

Every user has to follow. That means changesNothing, ApplyElement, the reference reader, EntryPage::applyImportedWord (which still writes into KanjiEdit, TypEdit and the other widgets), the fuzzer checks, and the import and export tests. No test logic changes. The existing comparison of streamed against DOM results, and the field expectations, should keep passing under the new names.